The tests for a vanished or silent device only check that polling ends within a generous two-second bound. The real target is about one second. When the test passes, we get no record of how long the stop actually took, so we cannot watch for slow drift toward the bound across runs or machines. I want the measured time-to-stop, in milliseconds, written into the test report for the monitor-thread vanish and silent cases. The same is wanted for the DIO session's equivalent test. Several test and source files also have inconsistent formatting that should be made uniform.

In the monitor-thread tests, VanishedDeviceEndsThePolling and SilentDeviceEndsThePolling each already measure a duration, took, from the start until the stop message arrives. They then assert EXPECT_LT(took, 2s) with the note that the target is 1 s. The value is thrown away once the assertion passes. A run that takes 1.9 s looks the same in the results as one that takes 0.9 s. That hides the drift we care about.

gtest's RecordProperty writes a key/value pair into the XML report, which is the least intrusive way to surface the number. I will record it under a stable key such as endedAfterMs, as milliseconds cast to int, because RecordProperty accepts an int. I convert with duration_cast to milliseconds, since took is a clock duration and the raw tick count would depend on the clock. I place the record after the bound check so the assertion message stays first. I considered tightening the bound to 1 s instead, but that would make the tests flaky on loaded machines. Recording keeps the generous bound and still gives visibility. Logging to stdout was another option, but it does not end up in a form that CI tooling can aggregate.

The DIO session test runs both the vanish and silent cases inside one test body. It currently computes the elapsed time inline within the EXPECT_LT. I need to hoist it into a named local so it can be both asserted and recorded. Because one test records two values, the keys must differ, chosen by the vanish flag. Otherwise the second record would overwrite the first.

There is nothing to pin down by a new assertion here; the recorded property is informational. I should check that the existing assertions and their order are unchanged. At the same time I am applying the formatter across these test and source files. That means re-wrapping some lambdas and long expressions, joining short statements onto one line, aligning the DioRows table, and dropping a stray blank line between includes. None of this should alter behaviour, and the tests should pass exactly as before.